When a search is started with a dispatcher and a callback, and it fails before it can begin, the caller is never told. This happens, for example, when memory runs out while joining the attribute list, copying a URL's attributes, or creating the action. Sub-searches are handled differently: they call their callback inline when the start fails. A host that waits for the callback can therefore hang. Any asynchronous search that cannot start should still deliver its callback, through the same asynchronous path in every case. Synchronous callers should keep seeing no callback at all.

Today three early exits return without a word. In start_search, a failed lpool_act_new frees the attrs and returns false. In lpool_search, a failed allocation of the joined attribute string returns. In lpool_urlsearch, a failed copy_view of the record's attributes cleans up and returns. For a caller that passed a GDisp and a callback, none of these exits ever produces the callback the host is waiting on. lpool_subsearch_start is the one place that noticed the problem. After a false return from start_search it invokes callback(sub) directly, inside the parent's stack, which is a different timing from a normal completion.

I want one small helper that all these exits share. When there is a dispatcher, a callback and ppool->async, it hands the callback to ppool->async->schedule with its cbarg. When there is no dispatcher it does nothing, so synchronous callers still get no callback, as the existing UrlSearch test expects. Scheduling is better than calling directly because the callback then arrives the way a normal one does, outside the caller's frame. That should avoid re-entry while the caller is still setting up state such as sub->op. Because start_search will schedule the callback itself on failure, the inline callback(sub) in lpool_subsearch_start has to go, or the callback would run twice. Its cbarg is probably the sub, so the scheduled call should reach the same place. I still need to check whether schedule can itself fail under low memory, and what happens to the pool when async is null.

For tests, an allocation-torture run over lpool_new, the config calls and two cached searches should pin the synchronous side. It should check that every injected failure ends with either two entries or code 90, that nothing leaks, and that enough failures are actually injected. An asynchronous variant should also show that exactly one callback arrives for each failed start.